Some installed apps have hostile or malformed information lists, and these still end the program at every start. Three cases remain: a NUL byte inside a tag name, a NUL inside a category string (in XML, or in UTF-16 in the binary form), and a binary list in which many references point to one long string. The app scan should treat each such bundle as category "Other", keep scanning, and still classify ordinary apps correctly.

The app scanner test already covers two hostile lists: a quoted XML nesting of 200000 levels that overflowed the stack in the parser's free, and a binary list of shared references that copied gigabytes. Both come out as "Other" while a plain Music app beside them is still read. The parser reads a tag's name and a text as C strings. A counter that stops at a space or '>' probably sees `<array\0>` as an unknown tag, so it can wave through a nesting the parser then builds in full. A NUL in a category string trips an assertion in the parser's string accessor. Many references to one 64 KiB leaf are few nodes but many bytes once copied. Those checks belong in the depth and size guard and the shared test helpers. In this file I only pin down that the scan survives each case.

I add four bundles beside the existing ones. NulTag uses a NUL-tag nesting of 200000. NulXml and NulUtf16 use the NUL string in both forms. Leaves uses 60000 references to a 64 KiB leaf. I expect each to map to "Other", with Plain still "Music", so one bad bundle neither ends the run nor hides the rest. I also extend the comment above the test to name the NUL assertion. The depth test covers the finer cases: dict and plist tags, a few references to a long leaf that should pass, and integers at the 64-bit bounds.